Today a question in a FAQ can only be moved one place at a time, up or down, and each step rewrites the question list. The command line is about to gain a move-question command that takes a question number and a target number, counted from 1. Moving a question far down the list should happen in one step and one rewrite. The other questions should keep their order, and the result should be the same as repeating MoveUp or MoveDown. Nothing should be written when there is no selection, when the question is already at the target, or when the target is past the end.

Right now MoveTo swaps the selected question and answer with the ones at `position`. That is only correct for a neighbour, because MoveUp and MoveDown always pass one. Used with a distant position, a swap would also move the question that was sitting there. So I am changing MoveTo to rotate both the questions and answers vectors. The selected element lands at `position`, and everything between shifts by one. When `from < to` I rotate the range from `from` to `to` inclusive so that `from + 1` comes first. Otherwise I rotate `to` up to `from` inclusive so that `from` comes first. With a neighbour, either case reduces to the old swap. That keeps MoveUp and MoveDown unchanged, and I don't need a second code path.

The new public MoveSelectedTo checks `movable` twice. It checks once before locking so it can return nullopt cheaply. It checks again inside Locked, because RefreshLocked may have changed the selection or the count. The condition is: a selection exists, it differs from position, and position is below question_count().

Separately, Locked now calls FinishPendingCount before RefreshLocked. The questions list and the stored count are two writes. If a replacement stopped between them, it must be completed first so the count the command writes or keeps matches the document. StoredCount and RefreshFaq consult PendingCount for the same reason.

Tests should cover moving the first question to the last place and the last to the first, checking that the middle keeps its order and answers follow their questions. They should check that a neighbour move matches MoveDown, and that equal and out-of-range targets return nullopt without writing.